For network and file addresses, the navigation "starting" event is raised when the engine reports that a navigation has started. The host's answer is then kept until the engine holds the document request, and is matched against it by loader id and address, with part of that matching done on the reading thread. This is hard to follow and easy to get wrong. Starting should be raised once, when the main frame's document request is held, with the host's answer continuing or failing that request directly.

Today Page.frameStartedNavigating raises starting for every address. For network and file navigations, the allowed loader id and address are stored in izinli_yukleyici and izinli_adres on the Gezinti, and also in the shared GezintiIzinleri store. A handler in Hedefler::sayfalari_bagla may already send ContinueRequest on the reading thread. istek_durdu then has to work out several cases. The request may already have been let go. It may belong to an allowed navigation that has since been replaced. It may be one the host canceled, which is remembered in reddedilen_yukleyiciler_. Or its address may differ from the allowed one and count as a redirect. Gezintiler also has to call geri_al in git, durdur, surec_oldu and its destructor. All of this comes from answering before the request is held. One could tighten the matching instead, but the cleaner fix is to drop the early answer.

So starting comes from Fetch.requestPaused on the main frame, and the answer continues or fails that request directly. Page.frameStartedNavigating stays the source only for about: and data:, which Fetch never holds. With that, the cancel set, the two fields on Gezinti, the loaderId field of FrameStartedNavigating, the reading-thread handler and the geri_al calls all go. The destructor can become default. GezintiIzinleri probably has no other users, but I still need to check. Tests should pin these cases. A canceled start fails the request and fetches nothing. An allowed one continues once. A redirect still raises starting for the new address. about:blank and data: still raise starting. An iframe's document is still just continued.